The access-control UI classes still carry names that say nothing about what they are. UserSimple is the login button in the main window. LoginUserSimple, EditUserSimple and ManageUserSimple are its dialogs. Anyone reading the main window or the tests has to guess what a "UserSimple" is. I want these classes and their source files to have names that describe their role: the access button, the login dialog, the password dialog and the access levels dialog. Behaviour must not change. The main window should also lose its stale numbered step comments in startup, which no longer line up with anything.

Right now the main window's initUserDatabase pulls the accessLevel widget out of the form as a UserSimple. It opens the user database if the widget has none, and when the widget has a database and UserSimple::initialised() is true it does four things: enables the button, turns on the master password, connects userLoggedIn, and replays the current access level. Otherwise it disables the button and shows a warning. None of that logic is wrong. The problem is the naming. "UserSimple" hides that it is a QPushButton showing the level name, and the dialog classes share that opaque suffix.

So the change is a rename and nothing more. UserSimple becomes AccessButton, in ui/accessbutton.h. LoginUserSimple becomes LoginDialog. The edit and manage dialogs become a password dialog and an access-levels dialog. Each header and .ui file follows its class. I'm deliberately not touching behaviour or the form's object names along the way. The generated Ui::LoginUserSimpleUI class and the "UserSimple::InitDB" text in kInitError keep their old names for now, since changing the .ui class name or log text is a separate decision. The public API keeps its exact signatures: initialised, currentAccessLevel, setMasterPasswordEnabled, accessLevelName, InitDB, database and loginDialog. Callers then only change the qualifier.

In the main window I swap the include and the type names in initUserDatabase. While I'm in initAfterShow, I also replace comments like "1-2:", "---- 3: ... ----" and "7:" with plain sentences. The numbering no longer maps to any document and just invites drift.

Several other places must move together. The main window form probably promotes accessLevel to the button class by header name, so its promoted class and header need updating, or uic output won't compile. The build file's source, header and form lists need the new names. The login dialog, the button and the other dialogs include each other and call static members across classes, so every reference has to be renamed consistently. I should grep for any remaining "UserSimple" identifiers outside the deliberately kept Ui class name and log string.

The existing access tests are the safety net, and they only need their types renamed. They should still show the same behaviour. A fresh database starts at operator level, the button text reads "оператор", and exactly one userLoggedIn signal is emitted. accessLevelName maps levels to the same names. No password reaches the log. After cleanup, AccessButton::initialised() is false again. If those pass unchanged apart from names, the rename is behaviour-preserving.